The geometry tests around line intersection and point-to-line projection are harder to maintain than they need to be. The line-crossing test mixes two concerns: random intersection checks and one hand-picked, nearly parallel pair whose expected result depends on exactly where the routine's parallel tolerance sits. The point-to-line distance and foot-of-perpendicular tests repeat the same random setup with separate seeds. The line-crossing test should check only that the returned point lies on both lines, and distance and projection should be checked together over the same random points.

Right now the CDlincros test does two jobs. It draws random line pairs and checks that the returned point lies on both lines, using cross products checked against a tolerance scaled by `scale`. Then it adds a hand-built case: a horizontal line through the origin and a line through (0,1) with direction (-1, 5e-8). For that case it expects a return value of 1 and `x` left at 7.0. The direction's y-component is tiny but not zero, so the assertion really tests where the parallel threshold inside CDlincros lies. If that threshold is retuned, the test fails even though intersection still works. The test name also promises two behaviours. I am dropping that assertion and renaming the test to PointLiesOnBothLines so it describes only the geometric property. Parallel detection probably deserves its own test with a clearly parallel pair, not a borderline one. Whether such a test exists elsewhere still needs a look, and I won't assume it does.

The CDpldist and CDpojpoi tests are near copies. Each uses a coordinate range of -100 to 100, draws an angle over the full turn, and builds a unit direction, a line origin and a free point, 500 times. The only differences are the seed (14 versus 15) and which routine is called. One loop can do both: compute `ux`, `uy` once, call CDpldist and compare with the absolute cross product, then call CDpojpoi and compare the foot with the origin plus the dot-product projection along the direction. I will keep seed 14 and retire seed 15. A one-line comment on the merged test will say that distance comes from the cross product and the foot from the dot product.

The tolerances stay as they are: 1e-9 for the distance and for both foot coordinates. CDpojpoi is still expected to return 0. `distance` starts at -1.0 so a call that never writes it still fails. `fx` and `fy` move up beside it and start at 0.0.

After the merge, the test should pin down three things for every sample: the distance matches the cross-product magnitude, the foot matches the projection, and the projection call reports success. Both routines now run on the same random inputs. I will also remove the stray extra blank line before the element-transform section.